In least-squares mode the window gives no summary of how well the fitted polynomial matches the points. After a solve, the only feedback beside "Result" is the fit-check indicator. A user fitting noisy measurements has to open the check panel or inspect coefficients one by one to judge the fit. They want one line of fit statistics next to the result after a least-squares solve, naming the row of the worst point when there is one. The line should stay hidden when there is nothing to report.

Today beforeSolve only prepares the check from the point cells, and afterSolve starts it with points, coefficients and the failure text. The check has no idea whether the window fits through the points or by least squares. Statistics such as residuals only make sense for least squares, so the check needs to know the mode. I'm passing a FitMode into both calls, and beforeSolve now also hands over the coefficient cells. The window reads the mode from its fit mode switch and passes it at both points.

For display, I'm adding a hidden QLabel named FitLine on the window, placed under the result box at fixed geometry (64, 504, 497, 23). This is a label rather than another panel so the numbers are readable at a glance, and the panel stays for detail. The window layout must move the label along with the other widgets below the pages, so it gets registered with followsBelowPages. The label is refreshed in show(), the same place the indicator's visibility is set. It is visible only when there is a report and that report carries statistics, so clear(), failures and through-points solves hide it. The text comes from statisticsLine. When the statistics name a largest point, " (row N)" is appended, using that point's grid row. The accessible name mirrors the text for screen readers.

Tests should pin down three things. The label is hidden without a report and after a through-points solve. It appears with the statistics line after a least-squares solve. The appended row number is the grid row of the point with the largest residual, not its index in the point list.